The level rules are not fully in place yet, so tests that depend on them still skip. The rules should play the opening camera pan, mark the last zombies, and run the right actions on entering each game state. Pausing or ending the level should freeze the rest of the scene except the scene-change doors, and the HUD should follow along.

The rules class already carries the public state it needs, including the last-zombie marking fields (MarkTimer, MarkPending, MarkDone). What it lacks is a clear structure for the behaviour itself. I will give it private steps for Update: playing the opening pan, marking the last zombies, entering a state and ending the opening. Each state also gets its own entry action: opening, resuming the opening, playing, paused, and a verdict that takes whether the level was won. Splitting these into named steps makes each transition easy to check on its own.

Freezing needs the set of every named entity except the rules' own, collected into a vector in ascending order so the order is deterministic. The scene-change doors must be unfrozen again under the pause menu and the end pop-ups. The HUD members are visited through a std::function callback, which does nothing when there is no HUD, so I need <functional> and <vector>. Content rules for the level rules are registered alongside the others. The tests that skip must now assert directly. The button-actions fixture has no squad, so it must stay out of Playing, or the rules would call it lost.